The busy-label render benchmark carries a leftover debugging aid: its skip message also reports where the first error cross sits, built in an over-long line. One QR data line is also wider than the rest of the file. The file should be tidy and its message should stay short.

In BM_RenderBusyLabel, a label that does not draw cleanly skips the run with SkipWithError. The message gives how many figures were drawn out of CountFigures() and how many error crosses there are. It then adds a conditional " at left,top" taken from ctx.errorCrosses[0]. That tail looks like a temporary aid, probably from chasing one specific misdraw, perhaps while the TrueType glyph cache work was in progress. It makes the line far longer than the others, and the only thing that makes it safe is the empty-check guard on the first element. I am dropping the tail and keeping the count.

Anyone who needs the position can rerun and inspect ctx. The benchmark only has to say that the label is not clean. The skip condition and the figure and cross counts stay as they are. In busyLabel, the two-way choice of QR data (the URL for i == 0, otherwise the lot string) is too wide, so I wrap it after the assignment. The values are unchanged. A quick check is that the benchmark still skips with the shorter message when a figure fails, and runs normally otherwise.